Some source files no longer match the project's formatting rules. A few lines, including a call to ReplaceByRename in TFileHandle::ReplaceContent and an openat call in another file, are too long or wrapped differently than the formatter would wrap them. The formatting check should pass again without any change in behaviour, so that real changes are not buried in formatting noise.

The code itself is fine; only its layout is off. The continuation line of the ReplaceByRename call in ReplaceContent, indented twelve spaces, appears to run just past what is probably a 100-column limit. The openat line inside Create in the other file has the same problem. The ReplaceByRename declaration has the opposite problem: its parameters are spread over three lines when more fit on the first line. I think these drifted after some renames or edits and were never run through the formatter again.

I will re-run the project formatter rather than rewrap by hand, so the result is exactly what the check expects. The formatter keeps the first arguments on the line with the opening parenthesis and lines up the continuation under them. I change no tokens: same parameters, same argument order, same flags and mode 0600. The other files still need a look for the same kind of drift. No test is needed beyond the format check passing and the build staying unchanged.